When a parallel port cannot be opened through ppdev, the user gets no reason for the failure. A permission problem on the parport node looks the same as a missing device. The failure should name the device node and explain why it was refused. It should suggest a remedy where one exists, the same way serial port failures now do.

Today PpdevPortSet::open finds the listed port for the base address and builds the parportN path under device_dir_. If ::open or the PPCLAIM ioctl fails, it just returns nullptr, so errno is lost. The caller cannot tell EACCES from a claim refusal. The termios backend is gaining device_open_problem(path, errno) for this case. The parallel side should reuse it so both kinds of port give the same wording. I don't want a second message table for parallel ports.

I add a problem_ string and expose it through an open_problem() override, which the ParallelPortSet interface probably also needs. I clear it at the start of every open so a stale message does not carry over. The "not listed" and "no matching base" returns leave it empty on purpose, because errno means nothing there. On a PPCLAIM failure I must read errno before close(fd) runs, since close could overwrite it. A test should check that a permission-denied open names the node and that a later failed lookup reports no problem.